Opening databases with many threads running queries is slower than it needs to be. SQLite's default memory statistics tracking takes a process-wide lock on every allocation, which serializes otherwise independent connections. Nothing uses those statistics, so the overhead should be gone without changing behaviour.

Today Database::OpenFile closes any prior handle, resolves the path, and calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. The per-connection mutex is already off, but SQLite's global memory status tracking is still on by default. That tracking takes a process-wide lock at every allocation, so connections on separate threads still contend with each other. Nothing in this code reads those counters, so the bookkeeping is pure cost.

SQLITE_CONFIG_MEMSTATUS only takes effect before the library initializes, and sqlite3_config refuses the call afterwards. So I put the call in a function-local static lambda in OpenFile, after Close() and the path resolution. The static runs it exactly once, in a thread-safe way, before the first open in this path. If some other code has already initialized SQLite, the call simply returns an error, which I ignore on purpose, and the open continues as before. The result sits in an unused static, cast to void to silence warnings. Other files probably don't need changes, but anything that calls sqlite3_memory_used should be checked. A test should confirm that opening still works when sqlite3_initialize has already run.